Writes to the serial port only reach the system once the port's own thread is scheduled. Write() queues the bytes and wakes that thread, and only then is the write issued. Under load, or under Wine, that adds a scheduling delay to every request sent to the controller. The fix should hand a write to the system directly from the calling thread whenever no other write is in progress. Bytes must still go out in order, partial writes after a purge must still keep their remainder, and shutting the port down must stay clean.

Today Write() appends to out_ under mutex_ and sets wake_. Run() then notices the queue on its next pass and calls StartWrite, which swaps out_ into a local vector `writing` and issues an overlapped WriteFile using a local writeOv. Completion is handled in the writeSlot branch. It reinserts the unwritten tail at the front of out_ when a purge cut the write short, and it treats any error other than ERROR_OPERATION_ABORTED as a failure. On exit Run cancels its I/O and waits on writeOv. The caller's request therefore always waits for a thread switch before anything reaches the driver. That switch is the latency I want gone.

My plan is to let either thread start a write, but only one write at a time. The buffer and OVERLAPPED move into members, writing_ and writeOv_. A small state held under mutex_ (Free, Starting, Pending) decides ownership. Whoever moves the state from Free to Starting owns writing_ and writeOv_ until it sets the state to Pending or back to Free. Once the state is Pending, only the port's thread touches them. One write in flight keeps byte order the same as now. I considered giving each Write() call its own OVERLAPPED, which would avoid the state entirely. That would allow several overlapping writes whose order and partial-completion handling I cannot reason about, so I am not doing it.

StartWrite splits into two parts. One hands the queue over. The other, FinishWrite, takes the outcome with GetOverlappedResult without waiting and does the purge-remainder logic that used to live in the writeSlot branch. When WriteFile completes at once, the starter finishes the write itself. An immediate error other than ERROR_IO_PENDING is stored in writeError_, because only the port's thread can report it through lost_. StartWrite then returns whether the port's thread has something to look at: a pending write, a stored error, or bytes queued while the write was starting. Write() sets wake_ only in those cases. Run() calls StartWrite every pass, reads writeError_ and the pending flag under the lock, and waits on writeDone_ only when a write is Pending.

There are a few edge cases. Another thread may call StartWrite while a write is Starting. It must leave without touching writing_ and report only whether a write is Pending. The starter then sees the extra bytes in out_ afterwards and asks for a wake. ResetEvent on writeDone_ from a caller thread is fine, because the port's thread only waits on that event while the state is Pending. A synchronous completion still goes through GetOverlappedResult so the byte count and the purge logic are handled the same way.

Teardown changes too. CancelIo only cancels I/O issued by the calling thread, so Run's cancel at exit no longer covers a write a caller started. Also, writing_ and writeOv_ now outlive Run's frame. So Run stops waiting on the write, and the destructor, after joining the thread, uses CancelIoEx on writeOv_ and waits for it if the state is still Pending, before closing the handle. The header comment and the member notes need to explain who owns what.

A test should check several things. Bytes written in bursts from the caller arrive in order. A write completing immediately and one left pending both end with the state Free. A purge mid-write keeps the remainder. An immediate WriteFile failure reaches lost_. Destroying the port with a write still pending neither hangs nor lets the system write into freed memory. The window check that drives a real upload under Wine is probably the end-to-end run to repeat.